Startup currently builds every chart window and dialog at once, even when a session only needs one of them, for example a run that drives a single chart. I want each window to be created only the first time something reaches for it, while every caller keeps getting the same concrete type it gets today, such as the Piper format dialog and the carbonate dialog. The shared "Chart Type/Convert" menu must still work whichever window happens to be created first. The existing Piper and Farm window tests should keep passing with only mechanical updates.

Today the window globals are plain pointers, for example `QDialog* frmPiperFormat` and `QDialog* frmEditCO3`, all starting as null. `CreateWindows` news every one of them in a fixed order, starting with `frmModChart`, and guards against a second call by checking that `frmModChart` is still null. `BuildSharedMenu` parents the shared menu to `frmModChart`, so it assumes the main chart window already exists. Code that wants a specific dialog downcasts the raw global, as in `dynamic_cast<TfrmPiperFormat*>(frmPiperFormat)` in `sbFormatClick`, in the batch setters, and in the tests.

To make creation lazy I'm turning each global into a small reference object that holds a maker and builds its window on first access. A template, `MakeOnDemand`, registers a maker per reference that news the concrete class and records it in creation order. A `ForEachRef` helper visits the references in the same fixed order `AllWindows()` uses, so the listing order stays the same. Since the main chart window is no longer guaranteed to exist first, the menu can't be parented to it: it becomes a parentless menu held in `g_sharedMenu`. The double-call guard moves to a `g_created` flag, because a null check on `frmModChart` no longer means anything.

I'd rather not have the reference convert to a pointer implicitly. An explicit `.get()` at each use site makes it obvious where a window might get created, and `dynamic_cast` needs a real pointer anyway. That means every downcast site changes. In the Piper window that covers the CO3 edit-button handler, the format button, and the batch-control lambdas. In the Farm window it covers the file-type dialog. Any remaining sites elsewhere still need a look.

In this test file, every `dynamic_cast` on `frmPiperFormat` and `frmEditCO3` moves to `.get()`. The startup test should establish that reaching each dialog produces the right concrete type and not null, which proves on-demand creation is wired to the correct class. The carbonate and format tests then use the dialog the test reaches directly, without checking that it is the same instance the window itself uses.